When a plugin host ends normally but writes something that is not an answer, the report says "終了コード[0]". That reads like a clean exit and tells the user nothing. A library that runs out of the host's memory also gets no clear report. Both cases should say what actually went wrong, and the out-of-memory report should name the host's memory limit.

Right now PluginHostFailure::Garbage just returns Exit(0). A host that writes junk and a host that exits 0 with nothing to say therefore give the same "終了コード[0]" detail, and the user can't tell the two apart. I'll give Garbage its own text, "応答が不正です", and leave Exit(0) as it is, since the EXIT0 test plugin still expects "終了コード[0]". The JUNK case in the host test changes to the new text.

The host now runs with an address-space cap and answers with a distinct out-of-memory code when the library dies for want of memory. The caller needs a failure for that answer, so I'm adding OutOfMemory. It formats host::kAddressSpaceMiB into "メモリ不足[%dMiB]" instead of a literal, so the message follows the limit if it changes. That means this file includes plugin/HostProtocol.h. In sanitizer builds kAddressSpaceLimited is false, so the report's number doesn't apply there. A test should pin the exact text for both failures.